When the jitter buffer's watch sees a huge excess (a telephone event holding its start timestamp, or a new stream starting elsewhere), it reports the line as late by that whole amount, so playback jumps far at once. Each correction should stay bounded, and spans that cannot be real buffered voice should be ignored.

JitterLineWatch::tick reports a lateness only when both the current and the previous excess are above kLateTs. It then returns the smaller of the two minus kKeptTs, and nothing bounds that value. watchLine computes span as the timestamp of the last queued packet minus the first one. A DTMF event keeps the timestamp its tone began at, and a new stream can start at any timestamp. Either case can produce a span far larger than the buffer could ever hold, and a move of that whole size follows. Each move is filled in with concealment, so a big jump means a long guessed stretch. I plan to bound the problem from both sides. In tick, I cap the result at kMostMovedTs so a real backlog is drained in steps of limited size. In watchLine, I return before calling tick when the span exceeds max_size converted to timestamp units through clock_rate.

Returning early also means the watch is not fed on those ticks at all. That is better than clamping span, because a bogus span should not count toward the two-in-a-row condition. The test should feed three excesses of 2000 and expect exactly one report, with a value equal to kMostMovedTs. The added comment in the test describes a 40 ms step, which kMostMovedTs should probably match.